The tool pages tell users to run certain commands, and readers take those runs to succeed quietly: exit 0 and nothing on standard error. Nothing checks this today. These commands include rptool render-design, design, props with a grab, syntax with a grab and prepare, plus scriptrun, the controls demo with a grab and the app screens run. On a build machine with no login session and no display, Qt may print notes about the environment that the pages never show. I want each documented run checked as a user would start it, so any warning on stderr or any failure is caught.

The pages-test file already runs a few tools through RunProgram and checks their output, for example the dax-sim relay example. It has no case that takes the exact command lines the pages print and demands exit status 0 with an empty standard error. The pages quietly promise that. A stray line on stderr would make a page wrong, and so would a Qt complaint about XDG_RUNTIME_DIR missing or a platform plugin falling back. Today nobody would notice.

The runs need to happen under the conditions where that noise appears, and those are not the developer's desktop. So I remove XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY. I point TMPDIR at a folder the test owns, so the run is not inside a login session and leaves no temporary files elsewhere. I treat QT_QPA_PLATFORM according to what each page writes. rptool is supposed to choose the offscreen platform itself, so for its runs I unset the variable. That way the check also covers the claim that rptool needs no help. The controls demo and app screens pages start their programs with QT_QPA_PLATFORM=offscreen, so for those two I set it the same way. Each entry carries a flag saying which case applies.

I could write one TEST per command, but a value-parameterised suite over a table of runs fits better. The table holds a name, the argv with the tool first, and the offscreen flag. The runs read almost like the pages, and each one is reported separately with its own name. I add a PrintTo, so gtest prints the name rather than raw bytes. The instantiation's name generator also uses that name.

Arguments need paths on the machine running the test. I write SRC for the source tree and OUT for an output folder. For each run, OUT is a per-run directory under DAXCONFIG_HOME, named after the run, and I create it first. The substitution looks for the mark followed by a slash and replaces only the mark. That keeps plain words intact, and it handles values like "Rows=SRC/…" where the path starts partway into an argument. Each argument carries at most one path, so a single find per mark is enough. The tool paths come from DAX_RPTOOL, DAX_SCRIPTRUN, DAX_CONTROLS_DEMO and DAX_APP_SCREENS, and the source root from DAX_SOURCE_ROOT. The build probably needs to define all of these for this target, which I still need to check.

Changing the environment affects the whole test process, so I save the five variables I touch first. I keep set and unset apart with std::optional, and restore them right after RunProgram, before any assertion can return early. That needs cstdlib and optional included. DAXCONFIG_HOME has to be set for the binary. The other tests here already depend on it, which I infer from the neighbouring program-start test that reads it as well.

The test pins two things: status equals 0, with stderr attached so a failure explains itself, and stderr equals the empty string exactly. I deliberately do not compare output files or images; other tests cover those. If a run fails, the fix belongs in the tool or the page, not in loosening this check.